Finding settings with --find is slow because every evening of every measurement runs one after another in a single process, even on a machine with many cores. It also gives wrong proposals: once a figure reaches its target range it is never measured again, yet other figures' keys still move it. A longer time down, for example, lengthens the time between falls. So the proposal can miss a range the search had reported as met. I want the search to spread evenings across the machine and to keep every settled figure inside its range until the end.

Today the finder measures a parsed `ProfileFile`. It measures `original_` for the "before" figures. At each search step it builds a trial with `ProfileFile::FromText(TextWith(false))`, and it checks the proposal the same way. `Asked()` leaves out every row that is unreachable or settled, and the step loop skips settled rows. After a row settles, its figure is never looked at again. At the end, an unsettled row takes whichever tried scale came nearest the aim. Those tries were measured while the other rows still held older keys, so that choice can be stale.

The wrong proposals come from the fact that figures are coupled. One row's scale changes the evenings that another row's figure is measured on. A settled row can drift out of range while the others keep searching, and nothing notices. To fix this I keep settled rows in `Asked()` so they are measured at every step. When a settled row's new figure, in the rising measure, is still inside its range, I leave it alone. When it has left the range, I clear `settled`, record the try, and let `Judge` search again. The work total already counts `Asked()` rows at every step, so the progress estimate also fits the real work better. The cost is more evenings per step. That is why it matters that those evenings can now run in parallel.

For the range check I add `Inside`. Per-hour figures are flipped by `Rising`, so for those the range's high end becomes the low bound, and the check has to swap `high` and `low`. The final pick also changes. If the last scale tried is the current scale and its figure was inside the range, I keep it, because that figure was measured with every other row's latest keys. The nearest-to-aim choice stays only as the fallback. One edge case changes on purpose: a row whose step measurement yields no value is now skipped before `Judge`, instead of being judged without a new try.

For parallelism, the measuring code now takes an `EveningRunner`. The command line runs each evening in a child process, and the children read the settings file's bytes, not an in-memory profile. So `Measure` takes the text and parses it itself. It passes both the text and the parse, along with `req_.runner`, to the new `MeasureFigures` overload. The "before" figures are now measured from `req_.settingsText` directly, so a child reads exactly what the request gave. If the runner gives nothing back, or returns the wrong number of results, the evenings run in-process one after another as before.

`FindSettingsJson` gains a `runner` argument and stores it on the request. Every caller needs updating: the command line passes its child-process runner, and others pass an empty one. I still need to check that `FindRequest` has the `runner` field and that `original_` is still needed anywhere else.

Tests should cover several cases:
- A row settles, a second row's keys push it outside its range, and it is searched again and ends inside.
- The final pick keeps the last in-range scale over an older scale that was nearer the aim.
- `Inside` gets the per-hour bounds right.
- Figures measured through a runner match the in-process figures for the same seeds.
- A runner that fails or returns the wrong count falls back to running in-process.